The peak builder decides whether two media names are the same file by their case-folded name alone. On a case-sensitive disk, Take.wav and take.wav are two different recordings, yet one is skipped as a duplicate or gets the other's stream. The builder should treat names as one file only when they really refer to the same media.

Right now StartSegmented compares the media against singlePassFile_ with SameFileName. The duplicate checks in AppendFilename and AppendFilenames do the same, as do GetStreamByName and SkippedThisRun. The pool dedups with a QSet of FoldedName. Folding the name is only a guess at identity, and it is wrong wherever two case variants can both exist. I'm putting a single test, SameMediaFile, in a shared MediaIdentity header and using it at every one of these sites, so they all agree. If only some sites changed, a file could be accepted by AppendFilename and then still be confused with its twin later. In StartSegmented the single-pass match has to use that same test, or a different file would clear singlePassFile_ and return NotTaken.

In the pool I'll still bucket by folded name, but within a bucket I'll compare with SameMediaFile. Tests should pin down two cases. Two case variants on a case-sensitive directory must both be built. One file reached by two spellings must still be built once.